When the program is installed, it uses the executable's folder for everything: the database, its working copies, the lists it writes, and the report files. An installed executable's folder usually cannot be written to. Writable data should go in a per-user data folder. Read-only resources such as Report/ should still be read from where they ship. A build tree should keep working as it does today.

Right now ApplicazioneRigaDiComando::cartellaProgramma returns QCoreApplication::applicationDirPath(), and the Qt application does the same. That one folder does two jobs. It is where database/ and the written files live, and the report code also builds Report/ paths from it. Once installed, those two needs point to different places. So I'm splitting the folder in two. cartellaProgramma becomes the working folder, and a new cartellaRisorse returns the folder of read-only files. Both the CLI and Qt implementations delegate to a single shared CartelleProgramma::DelProcesso() object, so they cannot disagree. In a build tree both return the same folder.

The report callers must switch to cartellaRisorse. The fake application used in tests needs a separate risorse field. The CLI's default database path should use the same working folder. The data folder has to be prepared before use, and if it cannot be used, the run should stop with a message. A test should show an installed CLI creating the user's data folder from the shipped database on the first verb that needs it. It should also show a verb stopping before creating anything when that folder is unusable.